Several source files no longer match the project's formatting style. Many lines run past the column limit, some case labels, loop bodies and if bodies sit on the same line as their statement, an include is out of alphabetical order, and some trailing comments in the tests are aligned by hand. The index database helper, the database opening code, the dictionary tests and the benchmark header all need this. The goal is for these files to read exactly as the formatter produces them, so that a format check passes and later reviews show only real changes. Nothing the program does may change.

The index database helper works correctly. The problem is layout. The SQL constants for databases without the folded key are long single-line string literals. The signatures of lookUpWord and insertWord wrap with parameters pushed far to the right. The switch in lookUpWord puts each case label, assignment and break on one line. The stable_partition call, the constraint check in insertWord and the body of hasFoldedWords each run as one long line. Other files in the same area have the same faults: long error constructors and conditions, an include of unistd.h placed after utility and vector, single-line loop bodies in the tests, and hand-aligned trailing comments in a test table.

The cause is probably that the formatter settings became stricter, with a narrower column limit and no short case labels, loops or if bodies on one line, while these files were never reformatted to match. The fix is to run the formatter over them and accept what it produces. I will not hand-edit only the worst lines, because anything the formatter would rewrite again just brings the problem back. For the same reason I keep its choices even where they look odd. One example is the return type of lookUpWord on its own line with the qualified name below it. Another is the benchmark header comment that wraps mid-sentence, leaving "a StarDict" alone on its own line before the next comment line.

The part I have to check by hand is the string literals. The formatter splits the long SQL into adjacent literals, and the compiler joins those back together. So the text must still have exactly one space at each join. In kEqualQueryAsciiCase the first piece ends in "?1 " and the next begins with "AND". In kLikeQueryAsciiCase the first piece ends in "AND " and the next begins with "ZWORD LIKE". If a space were lost at a join, SQLite would see something like "?1AND" and refuse the statement. Nothing would fail at build time; it would only show up on old databases when they are looked up. The ESCAPE clause must keep its doubled backslash. The statement cache is reached through cachedStatement with these constants, so the joined text must come out byte for byte the same as before.

The switch in lookUpWord must keep its fall-through from ExactCase into Equal. Putting the labels on separate lines does not change that, since ExactCase still has no statement of its own before Equal. The if without braces in hasFoldedWords and the constraint check in insertWord still guard exactly one statement each after wrapping. Moving unistd.h up within the system include block is harmless, because it does not depend on anything included before it.

Nothing else has to change. No behaviour, interface or SQL meaning moves. The test files and the benchmark helper get the same formatting pass. In the test table, the case entries keep their exact values, and only the space before the trailing comments shrinks. The raw insert in the benchmark helper keeps its single INSERT string intact, with only the call's arguments rewrapped.

For verification, the existing tests are the right guard. They cover imports with progress, refused opens, index files that disagree with their headers, and rebuilding a damaged database. They should pass untouched. A case that looks up a word in a database made before the folded key existed would exercise the rejoined ASCII-case queries. It is worth confirming such a case is present, and adding one if not. Running the formatter in check mode afterwards should report no further differences in these files.